Reports that walk families, such as the cards and group sheets, read the same person, marriage, message and location records from disk again and again, one record at a time. This makes long reports slow. The data file set should be able to hold the files' records in memory while a report runs and serve reads from there. Any write must still be seen at once, and nothing stale may outlive the report or a close.

Today each of readPerson, readMarriage, readMessage and readLocation on DataFileSet parses a record fresh from its RecordFile through readRecord. A report that visits each person's parents, marriages and children pays a file read every time. I mean to add keepRecordsRead(bool): when turned on, it reads the whole of each open file of the four into a held byte buffer. A shared read template serves a record from that buffer when n is at least 1 and the record lies wholly inside it. Anything else falls through to the file, so a record past the end still parses as the file gives it. I could cache record by record on demand, but taking each file whole is simpler and suits reports that touch most of the file anyway. A scoped holder, RecordsKept, turns it on for a block and off after. flush is skipped while flushes are deferred. readPersonName gets the same treatment, because name-only lookups are hot.

Coherence is the risk. A write through the set must release that file's buffer, so writePerson lets go of heldPersons_, and the other writers need the same. close must turn keeping off, or a reopen would read old bytes. The test should pin these down. With records kept, a change written behind the set's back stays unseen. Reading past the end gives a blank record. After writePerson the person file is read fresh, while the marriage buffer is still held. Leaving the scope ends keeping. Turning keeping on and then closing and reopening shows the file's current contents.